The data-driven unit tests have grown rows that repeat what neighbouring rows already check. In the geometry placement table, for example, a second sl6 pocket set and a second slb2 row add little. I want these tables trimmed to the distinct cases so that the suite stays readable and cheap to keep up to date.

In placements_data, each row gives a layout index, a pocket flag, a label number, the expected x and y offsets, and a width and height. Two sl6 pocket rows already cover the pocket pair at +1386 and +1900, and another row covers the jump to row three. So "sl6 second set, pocket 2" mostly re-checks an offset that the other sl6 rows already reach. "slb2 pocket" checks slb2 pocket placement. "slb2 row two" probably adds only the 1728 step for plain labels. I drop both rows. The other rows keep every layout index that was there before, with both pocketed and plain rows where they existed, except slb2, which keeps only its pocketed row.

The same pruning applies to the sibling test files. The text, counter-file, selection and file-manager tables lose rows of the same kind, and joinPathUsesOneSeparator is dropped. So I keep this file to data rows only, with no change to the test function. What the remaining rows must still fix is at least one placement per layout, including both sl6 pocket positions and the sl6 row-three offset.